Replacing a folder prefix in link entries stores the new folder in this system's own path form, even when it lies below a folder shared with Windows PCs. Registration stores such paths in the Windows form, so replaced entries come out inconsistent and Windows PCs sharing the list cannot open them. Replaced folders should be stored exactly as registration would store them.

Right now PlanReplacement swaps the leading folder with ReplaceLeadingFolder and keeps the result as is. An entry rewritten to a path below a mapped root keeps the local form, while a newly registered file in the same place gets the Windows form, for example Z:\new\p\. My plan is to pass the RootMappings into PlanReplacement and run the replaced folder plus the file name through StoredPath, then take PathFolder of that. This reuses the registration logic instead of duplicating the root-prefix and separator conversion. I compare the no-op check against the stored form, not the raw replacement, so an entry that is already in the Windows form is not counted as changing. CheckEntryNames then measures the folder that actually gets written.

Both callers already hold mappings: the admin command and FolderReplaceDialog (mappings_). In the admin command test, the shared root has to move to its own subfolder so the terminal replacement into new/p stays outside it. The unit test should check that a mapping onto newRoot produces the folder Z:\p\. It should also check that empty mappings keep the old counts.